The editing benchmark's "rows" figure overstates how much is repainted per keystroke. A typed letter's repaint covers the changed line and the horizontal bar strip, but the figure counts everything between them. It should count only the painted height, so it reflects the real work of the now row-limited repaint.

The benchmark's event filter adds the height of the paint region's boundingRect() for every Paint event. After a keystroke the dirty region is probably made of two separate pieces: the edited line and the 8-pixel strip of the horizontal bar at the bottom. Their bounding box reaches from the line down to the bar, so "rows" reports nearly the whole lower half of the view. That made sense while paintEvent drew every visible row anyway. Now paintEvent uses rowIsDirty to skip rows that do not intersect the event's region, so the bounding box no longer matches what is drawn.

I will iterate the QRegion's rectangles and sum their heights instead. That stays cheap and needs no other change to the filter. One caveat is that rectangles lying side by side in the same band would be counted twice. For the line plus the bar that probably does not happen, but it is worth a look if the number looks high. I will also update the header comment so "rows" is defined as the line plus the bar strip. A run should then show rows of about one line plus the strip per keystroke.